The scenario verb await-instrument-event misses events. It only waits for a new window message to arrive. If the started application's event already reached the host and the event loop served it while an earlier scenario line ran, the wait runs until its timeout and fails. This makes scenarios flaky depending on timing. An event that came before the wait should count as come. The scenario's own instrument-event should not count as an event of the application. An awaited event should be used up, so that the next wait needs a fresh one.

Right now await-instrument-event calls Win::WaitForWindowMessage with the timeout and then runs the pending commands. That only works if the message is still queued when the wait starts. The host serves events whenever it is idle, for example during RunPendingCommands in an earlier verb. So the application's event may already have been delivered, and nothing new arrives in the window. I can't tell "already happened" from "never happened" by looking at the queue. I need a count of what the host has served.

The host gets a counter, ServedWindowMessages(), of messages served to the add-on's receivers. It also gets seenWindowMessages_, the count the scenario has already accounted for. The wait becomes a loop. First it runs pending commands once. Then it checks whether the served count differs from the seen count. If not, it waits on Win::WaitForWindowMessage for the time left against a steady_clock deadline, runs pending commands whenever a message comes, and gives up when the time left reaches zero. This keeps the existing ms bounds and the existing failure text. Recomputing the time left on each pass stops wakeups for unrelated messages from stretching the timeout. It is simpler to compare counts than to keep a flag. Once the wait succeeds, I set seen to served, so one event satisfies one wait. instrument-event does the same right after its RunPendingCommands, so the scenario's own event never satisfies an await.

A test should cover several cases. An event served during an earlier line still satisfies a later await. A self-sent instrument-event followed by await fails within the timeout. Two awaits after a single event: the second fails. I still need to check that the counter increments exactly where the event loop hands a message to a receiver.